The bell engine rings only from the weekly timetable pages. Days that follow a different schedule (for example a shortened timetable) cannot ring their own bells. When such a day is assigned, its bells should ring in place of the page's bells. The record log should name the day's source and the bell's place, such as "短縮日課 2番目(9:00 音1)", so staff can see why a bell rang.

Right now HandleSecond picks the weekday page and calls RingSlotsAt. At the output-on and sound seconds, RingSlotsAt walks the timetable's slots and rings any whose hour and minute match. Its record line uses kScheduledBell, which combines the weekday name and the slot number. An assigned day's bells do not belong to a weekday page, so that format does not fit them. They need a line that takes a ready-made origin string (source plus place), then time and sound. The new format goes next to kScheduledBell in this text header. It also goes into kRecordLineParts, so whatever checks or iterates over the record parts includes it too.

On the engine side, I pull the deferred-sound and output logic out of the slot loop into a shared ring routine. Both paths then go through the same lead-in handling, and I do not copy it. When a day is assigned, it replaces the pages entirely. The one exception is 00:00, which stays with the pages because their calls there do the nightly output-off. Tests should check that an assigned day suppresses the page bells, that 00:00 still goes to the pages, and that the log text is exact.